The block-start look keeps its working memory in hidden per-thread statics. That memory is the cache of code-length tables, and probably the occurrence tables that encoder_wrote_fixed_blocks uses. Callers cannot see it, size it or reuse it, and every thread that looks carries it whether it needs it or not. I want each caller to own that memory and hand it to each look, with every answer staying the same.

Today code_lengths picks its entry from a thread_local array of CachedTable, hashed from the 3-bit lengths word. dynamic_block and the public may_start_stream, may_start_raw_stream and encoder_wrote_fixed_blocks all reach that hidden state implicitly. I am moving it into a LookScratch struct declared in the header. It holds the cached tables and the occurrence and previous_occurrence arrays, the last one sized by worker::BUFFER_SIZE, so the header now includes worker/stream_context.h. LengthStep and CodeLengthTable go into the header as well, because the struct embeds them.

In this file I thread look_scratch() through may_start_at, encoder_wrote and try_raw. That accessor hands back the scanning thread's one scratch, so ownership sits with the scan and not with the block-start code. I considered keeping thread_local inside the library and only exposing a reset, but an explicit parameter makes the cost visible and lets tests hold their own. The cache only saves rebuilding tables. Key 0 means empty, and a real word is never 0, so a zeroed or stale scratch changes no answer. Tests such as check_looks now keep a static LookScratch. They should pin down that may_start_stream gives the same answer for first and until_final with a fresh scratch and with a reused one.